On X11, a window opened for the first time lands one title bar too high. The placement code means the point it picks to be the top left of the frame, but the window isn't framed yet, so that point becomes the client's top left. The title bar can end up above the screen's available area or under a panel. The remembered frame size can also come from a maximised window, whose frame is thinner. A window's whole frame, title bar included, should stand where its layout or centring puts it, on the available area.

Today `FormWindow::place()` works out a point `at` for the frame's top left. That point is either `position_`, or centred on the visible main window or the available area. It is clamped so that a frame of the window's size, grown by `g_frame`, fits in `availableGeometry()`, and then `move(at)` is called. `g_frame` starts at (1, 24, 1, 1). `moveEvent` refreshes it from `windowHandle()->frameMargins()` whenever a visible, framed window moves.

The fault is in `move()` before the window manager has framed the window. Qt has no frame margins to subtract at that point, so on X the point passed as the frame's top left becomes the client's top left. The whole window sits one title bar higher than intended in Qt's accounting, and the real frame rises a title bar above where it was meant to be. Near the top of the available area that pushes the title bar off it. There is a second fault in `moveEvent`: it records margins from any state, and a maximised window's frame is thinner, so later windows are placed with the wrong margins.

I'll stop asking Qt to translate frame positions at all. I'll compute the client's top left myself and set it with `setGeometry`. That goes into a free function, `placed_client(avail, frame_top_left, client, frame)`. It grows the client size by the margins, clamps the frame's top left so the frame fits on `avail`, with the max taken last so the top-left edge wins for oversized windows, and adds the left and top margins. Keeping it free of any widget makes it testable without a window manager. Centring still uses `size().grownBy(m)`, and frameless windows use empty margins.

Placing by the guessed `g_frame` can still be off by the difference from the real frame. So I'll remember `frame_at_` and set `frame_unseen_` for framed windows, and install an event filter on the window handle in `choose_owner()`. On the first `Expose` where the handle reports itself exposed, `framed()` reads the real margins. If they are still null, the window isn't framed yet, and it waits for a later expose. Otherwise it clears the flag. If the window has been in the normal state since it was shown, `framed()` stores the margins in `g_frame` and recomputes the client position from `frame_at_`, moving the window only if the position differs. `normal_since_shown_` is set at first show to `state == 0` and cleared in `changeEvent` whenever the state becomes minimised or maximised. A window shown maximised therefore never overwrites `g_frame` and is never re-placed. With that, `moveEvent` is no longer needed and goes, along with its declaration in the header. The header also needs the new members and the `eventFilter` and `framed` declarations, and `placed_client` must be visible to the tests.

Edge cases worth watching: a window larger than the available area gets its frame's top left at the area's top left. A window taller than the area keeps its title bar at the top. An area offset by a panel clamps against its own top, not zero. Frameless windows skip the whole framed step.

The tests should pin `placed_client` down across these cases with a frame whose top margin is a title bar. The cases are: placed as asked, nearly the screen's height, above the screen, past the bottom right, taller than the screen, larger than the screen, and below a panel. Each case checks the exact client point, that the resulting frame's top and left lie inside the area, and, where it fits, that the area contains the whole frame. The existing opening-position test should wait for each window to be exposed before reading `frameGeometry()`, because the correction happens on exposure.